The wealth-tax (Patrimonio, 714) internet file still cannot be prepared. The workstation option only answers that the wealth file is not available yet, and the command line can prepare income returns, singly or in batches, but not wealth returns. A family's finished wealth return should be preparable from the command line as `prepare-wealth FAMILIA [--mark +|-]`. It should write one file per declarant, optionally mark the returns as printed or processed, and refuse unfinished, inactive, reserved or missing families without writing anything. This matters because without it those returns cannot be filed electronically.

Today `PrepareCommand` parses its own arguments inline: an optional `--mark` sign and one family number between 1 and 998. It opens the tables, checks the family, and refuses with "¡ RENTA SIN ACABAR !" when `IncomeFinished` fails on `ELEDECLAR`. It then reserves the family the way a workstation does, prepares, and gives the family back. Nothing in that path knows about the wealth return. On the screen side, `IMPDIRPA` only beeps and shows that the wealth file is not yet available. So a wealth return can be finished, with `PATIMPRES` set, and still have no way out.

The wealth command needs the same shell as the income one: the same argument form, the same existence and reservation checks, the same give-back and reporting. Only two things differ: why a family is refused, and what preparing it means. I am not copying `PrepareCommand` into a second function. I am splitting it. `ParseFamilyCall` takes `FAMILY [--mark +|-]`, and `PrepareFamily` takes a `Refusal` callback and a `Preparation` callback. Income and wealth then share the reservation logic, and a later fix to it lands in both. The usage text gains the `prepare-wealth` line.

The refusal for wealth follows the screen's rule. `WealthFinished` treats a blank first character or '0' of `PATIMPRES` as unfinished. The message is "¡ PATRIMONIO SIN ACTIVAR !" when it starts with '0', otherwise "¡ PATRIMONIO SIN ACABAR !", and both exit with status 1. A family reserved elsewhere (`CARACTER` "R ") gives "¡ DECLARACION RESERVADA !" with status 3, and a nonexistent family gives "¡ NO EXISTE !" with status 3. That reserved family's `CARACTER` must remain "R ", because we never took it. Both 999, which is out of range, and a `--mark` with no sign are usage errors with status 2. None of these may print a path on stdout or leave a file behind.

Preparation writes one file per declarant key, skipping "0", under `AEAT/714/` and named by `forms::WealthFileName`. With `--mark +`, the `PATIMPRES` of each written declarant becomes "+" followed by the character from `MMEMHACI`, or a space when that is empty. With `--mark -`, it becomes "- ". Without `--mark`, nothing changes. The tricky case is a partial failure. If one declarant's figure is too wide for its box, that file must not be written or marked, and its label (like "006/1") goes to stderr. The other declarant is still written and marked, and the exit status is 1. `MarkWealth` takes a `WealthOutcome` and skips failed declarants, so the screen and the command share that rule.

The tests need `forms/fichepat.h` for the file name. A `PrepareWealthTest` fixture builds a family whose head record carries the wealth state and a `CARACTER`, and gives each declarant a 3,000,000 account. With two declarants it sets `CONYUCLA` "+". The tests should pin down several things. Stdout lists exactly the written paths in declarant order. The file starts with "<T714020180A0000>" and ends with the matching closing tag. Both declarants get marked "+ ", and the head's `CARACTER` is given back as "  ". A run with "-" records "- ", and a run without `--mark` leaves it alone. The refusal cases belong in one table, checking status, message and empty stdout, plus the absence of files.

For the overflow case, the test should add 61 one-euro objects to declarant 1 of family 6. That should push a count or figure past its box. I should still confirm that this number actually overflows the box it targets in the writer. The test then checks that declarant 1's file is absent and unmarked while declarant 2's is written and marked. The screen tests change alongside: `IMPDIRPA` now lists the declarants and prepares and marks, and an inactive return is refused at `IMPRDIRE`.